The "← Companies" style back link is defined and declared inside the company detail screen, so other detail screens that need the same back link to their list screen would have to depend on that screen or copy it. It should be available from the shared widget library instead, with identical look and behaviour.

Today makeBackLink lives in CompanyDetailScreen: a Small Ghost button built with makeButton, object name "backLink", and a muted ArrowLeft icon. Its declaration sits at the bottom of the screen's header, with a comment calling it a back link to a list screen. It is a generic button helper, not screen logic. So it belongs beside makeButton and makeIconButton in Buttons.
I move the body unchanged into Buttons.cpp and include Icons.h there for Icons::icon, IconName and IconRole. The declaration goes in Buttons.h after makeButton. I drop both from CompanyDetailScreen, which already includes ui/widgets/Buttons.h and ui/widgets/Icons.h, so its call sites still resolve. Other callers that included the screen header just for this function should now include Buttons.h; that still needs checking. The "backLink" object name must stay the same, because stylesheets or tests probably select on it. A test should check the object name, the text, and that the button has an icon.